The test-case helper `defaultcase` builds the start-up state by hand-copying the start dialogue's steps, including an extra derive to mimic the menu's rerun. This can silently drift from the real start-up. Test cases should come from the same start-up path the application itself uses.

Right now `defaultcase` makes an App and a ScriptConsole with empty input. It then calls installconstants, setdefaults and derive, writes type, hybrid and curve into `app->set`, and calls derive twice more. The last derive only copies what the menu's rerun does. Each of those steps is a guess at what the dialogue does. If the dialogue changes, for example in the order of calls or in how many times it derives, the tests keep passing against a state the program never actually reaches.

I'd rather not keep patching this sequence. Instead I'll have the driver expose the start-up as one routine, in driver/startup.h, that takes the app, the console and the chosen robot, method and contour. The interactive path and the tests then share it. The header comment has to change to say the case is derived and run once, the way start-up leaves it.

The interactive start-up probably needs reworking so it calls the same routine, and that still needs a look. A test should check that a case built this way matches a real start-up with the same choices, including the field values after the final derive.